The statistics charts show what was spent but not what was budgeted. Users want a months chart for a category, or for one item, that shows each month's spending as a flat bar. The monthly budget should appear as a red line across the bars, with a caption giving the amount, so that overspending is easy to see at a glance.

Today the bar chart drawing code only draws bars, lines or pies from the series; nothing can mark a fixed level across the plot. The chart will carry an optional level with a value and caption, and this file needs a drawing routine for it. ChartCtrl::Draw calls it only for the flat bar chart. I reuse ValueHeight with the scale minimum and FlatPixelsPerUnit, the same mapping the flat bars probably use, so the line agrees with the bar tops. Using the 3D bar path instead would put the line at a different depth and is not worth the trouble. I clamp the height to plot_height so the line never rises above the plot. The builder should raise the scale to hold the budget anyway.

The line runs from plot_left across plot_width, is 2 pixels wide, and uses a red colour. The caption goes in bold at value_font_size, just above the line's left end. The pen is scoped so it is released before the text is drawn, and the text colour is set back to black afterwards. A test should record the canvas calls and check three things. The line's y lies between the bar tops for months above and below the budget. The caption text appears. No line is drawn when there is no budget.